The stale-report notices for the analysis report are fixed Chinese text. Whether the old report file was deleted or could not be deleted, they cannot be translated. They should be picked up by Qt's translation tools and shown in the user's language like the rest of the UI.

Today analysis_report_messages holds kStaleRemoved and kStaleNotRemoved as plain Chinese string literals. failWithoutStaleReport appends one of them to the error after a QFile::remove attempt. lupdate never sees them, so no translation can ever be supplied. I want to keep them as constexpr const char* so callers and the existing comparisons keep working. Wrapping each in QT_TRANSLATE_NOOP with the "AnalysisReport" context gives that: the macro only marks the literal for extraction and still yields the source text. A tr() call at the definition would not work, because a constexpr header constant cannot call a non-constexpr function. That means including QtGlobal here.

The translation then happens at use. failWithoutStaleReport has to call QCoreApplication::translate with exactly the same "AnalysisReport" context, or lookups silently fall back to Chinese. The sibling message headers (text export, binding, atmosphere, project file) get the same treatment, each with its own context. A test should check that, with no translator loaded, the error still ends with the original Chinese text after a newline.